The console-session message box that a service sends to whoever is at the machine always shows OK and Cancel. Cancel lets the person stop the countdown, but some shutdowns must not be stoppable, and the box still offers Cancel for those. Callers need a way to say whether Cancel is offered, so that an unstoppable countdown shows only OK.

Right now SendConsoleMessage on ServiceHost builds a ConsoleMessage with window, session, caption, text and timeout, and hands it to a thread. In SendAndWait that thread calls the WTS send function with MB_OKCANCEL hard-coded, then posts the response back to the window as kConsoleMessage. Nothing on the call path can change the buttons. So I add a boolean parameter, offerCancel, to the ServiceControl interface. I keep it a plain boolean and do not pass raw MB_ flags, because the interface is shared with SystemdService and a fake, and those have no Windows button constants. The boolean rides in the ConsoleMessage struct as a DWORD, set to MB_OKCANCEL or MB_OK, so the thread uses whatever the caller chose. The response path does not change. With OK alone, kConsoleCancel simply never comes back. The interface comment should say that Cancel appears only where the countdown may be stopped.

Every override has to follow. SystemdService keeps returning false and ignores the new argument. FakeService logs " OK Cancel" or " OK" after the seconds, so tests can check which box was asked for. The callers of SendConsoleMessage also need the flag, probably driven by whatever policy forbids stopping. A test should pin down that an unstoppable countdown logs only " OK", and that a stoppable one still logs " OK Cancel".